Extracting an entry builds its console line and output file name through several separate text allocations, so there are several points where running out of memory can end the walk, and the cleanup paths are easy to get wrong. Each entry should need just one text built from its name field.

Today ReadName reads the name field into a block one byte larger than the field and makes a bounded copy with CopyText. ExtractEntry then joins that name with WavExtension, and joins EntryIndent with the result to get the printed line. Each of those texts is a separate allocation that can fail and has to be freed. But the line is just the indent followed by the file name. So I will build "indent + name + .wav" once, straight from the field. The file name is then the tail of that line, at line + EntryIndentLength, and that offset needs a check that it matches the real length of EntryIndent. Calling the two-part JoinText twice would still mean two allocations. So I will give JoinText a third part that defaults to "", which keeps two-argument callers working.

CopyText then has no callers and goes away, along with its declaration. The name still ends at the field's first zero byte, and strlen stops at the extra byte the comment describes, so even a full field without a zero is ended. ExtractEntries now frees the one line, and the out-of-memory path moves into ReadEntryLine. Tests should check three things. First, the printed line and the created file name for an ordinary name and for a field filled to its full size. Second, that an allocation failure while building the line returns StatusOutOfMemory. Third, that nothing leaks across entries.